Ctrl+C and SIGTERM do not reliably stop the command-line tool. They are only handled while a batch run is under way. A signal that arrives earlier kills the program without the usual exit code 130 or the note that finished files are kept. During a run, the forced stop after the grace period depends on a check inside the program's own event loop. If that check is held up, for example while a decoder is stuck on a costly picture, the program may not end. An interrupt should always end the program within a few seconds, exiting with 130 and printing the note.

Today `runOnWorkerThread` installs `onInterrupt` for SIGINT and SIGTERM just before it starts the thread, and restores the default handlers afterwards. Before that point a Ctrl+C takes the default action, so there is no exit code 130 and no message. Once the run is going, a 50 ms `QTimer` on the calling thread polls `interruptRequested`, asks the thread to stop, and measures the grace with a `QElapsedTimer`. The timer only starts on the first tick that sees the flag, and after `interruptGraceMs` it calls `fputs` and `std::_Exit`. The whole deadline therefore lives in the event loop. Nothing fires unless that loop keeps turning, and the comment I want to write names the failing cases: before the run starts, or with every thread in a decoder.

The fix moves the deadline into the kernel. `onInterrupt` calls `alarm(interruptGraceSeconds)`, which is 4 seconds. A SIGALRM handler then writes the message with `write` to `STDERR_FILENO` and leaves through `_exit(interruptedExitCode)`. Both calls are fine inside a signal handler, unlike `fputs`, and the message moves into a shared `interruptedText` so the normal path prints the same words. I could keep the polling timer and simply shorten its interval. That still needs a turning loop, so it solves nothing. Installation moves to a new `installInterruptHandler`, declared in the header and called first thing in `main`, so no signal is lost before a run begins. The handlers stay installed for the life of the program rather than being reset after each run. The `QTimer` stays, but only to pass the flag on as `requestInterruption`, because a handler may do no more than set a flag.

Edge cases: `onInterrupt` still resets its own signal to `SIG_DFL`, so a second Ctrl+C ends the program at once. A SIGTERM followed by a SIGINT calls `alarm` again, which restarts the 4 seconds. That is tolerable. A flag set before the run is picked up by the first tick of the watch, so the run stops early, and the alarm ends the program if it does not stop in time. Once the run returns after an interrupt the alarm is still pending. Any work `main` does afterwards therefore has to finish inside the grace. It probably returns right away, but I should check.

Other files move with this. The decoder is getting limits on finder look-alikes and on SVG drawing cost, so that fewer pictures hold a decoder that long in the first place. A test should start the tool as a process on a slow input and send SIGINT. It should check for exit code 130 and the message within a little over the grace. It should also send SIGINT before any run has started and expect the same result.